Whenever a string is not valid UTF-8 and must be made so, the library can only drop the bad bytes. Turning each bad byte into U+FFFD exists only as a private helper in the spreadsheet writer, where cell text and JSON scalars rely on it. Other places, such as messages that show record values, need the same replacement rather than their own copy. The shared charset utilities should offer this replacement, agree with the existing validity check on what counts as valid, and be tested on the same cases as dropping.

Today charsets offers `is_valid_utf8` and `drop_invalid_utf8`. The spreadsheet writer has its own `replace_invalid_utf8`. It guesses a sequence length from the lead byte (1, 2, 3 or 4), checks that slice with `is_valid_utf8`, and otherwise writes U+FFFD. Then it skips three bytes when the lead is 0xED followed by a byte in A0–BF, provided `i + 2 < size`, and one byte in every other case. `cell_text` and the JSON scalar lambda in `append_json` call it. Because it is private to that file, any other caller that has to show text from outside would need a second copy.

I move it into charsets beside `drop_invalid_utf8` and build it on `valid_sequence_length`, the same per-position check that dropping probably uses. That way the three functions cannot disagree about what a valid sequence is. The lead-byte guess and re-validating a slice make that agreement an accident. Calling the shared length function makes it structural, and it also avoids building substrings.

I keep the replacement policy exactly as it is. Each invalid byte becomes one U+FFFD, so an overlong `C0 AF` gives two, `E0 80 AF` three, and `F0 80 80 AF` or anything past U+10FFFF four. A cut sequence such as `a E4 B8 z` gives two replacements between the letters, and lone continuation bytes give one each. The exception is an encoded surrogate (ED A0–BF plus one more byte). A record's text may keep a lone surrogate, and that is one character, so it becomes a single U+FFFD. `ED A0 80 x` must give one replacement then `x`, and `ED BF BF` at the very end still counts because the bound is `i + 2 < size`. A bad lead byte followed by a valid sequence, such as `E4 E4 B8 AD`, must keep the following character, because replacement steps one byte, not the guessed length. A trailing lone `C2` becomes one replacement.

In the writer, I delete the private copy and call the charsets version from `cell_text` and the JSON scalar. I move the note about the sheet being XML to `cell_text`, where the reason applies. `kReplacement` stays only if something else in that file still uses it, which I need to check. The charsets header needs the declaration, and the new JSON display code can then call the shared function.

For the test, I extend the existing UTF-8 case table with a third expectation per row, so validity, dropping and replacement are pinned down on identical inputs. Writing raw EF BF BD in the table would be unreadable, so I mark each replacement with `R` and expand it in a small helper. None of the inputs or expected outputs otherwise contain `R`. The rows should cover the surrogate collapsing to one replacement and the per-byte counts for overlong and out-of-range forms. They should also cover the kept following lead byte and valid strings passing through unchanged.